The main window can only count one document at a time, through "打开文件并统计" or "统计剪贴板文字". A large document is counted on the window thread, so the window freezes and there is no way to stop the run. The program already counts corpora, with range and DP, but that counting is not reachable from the window. Users want to count several chosen files, or a whole folder, as one corpus from the group bar, and then open the corpus word listing from the summary. Long runs, whether a corpus or a large single file, should show their progress and offer 取消.

Today RzGroup1Items0Click hands everything to session_.OpenAndCount(). That call asks for a document and counts it on the window thread, and the window stays unresponsive until it returns. Corpus counting does exist: CorpusRun::Run takes a BusyCursor and counts texts across threads. But nothing in the main window calls it. It also shows its result in the same call that counts, so it can't be split across a worker thread and the GUI thread. The missing pieces are a way in from the window, a way to watch progress and cancel, and somewhere to keep the corpus statistics after the run.

I'm splitting CorpusRun into Count and Show. Count takes a RunProgress*, is const and changes only its own locals, and returns a CountedCorpus. Show mutates the StatisticsState and talks to the port, so it must run on the GUI thread. In CountCorpus the background host runs Count behind the progress dialog, and Show then runs under a BusyCursor. I keep the returned CorpusStatistics in corpus_. After that I call session_.ForgetSource(), because a corpus has no single source text for the later commands to re-read. I also append SkippedTextsLines to the summary. Threads come from hardware_concurrency, clamped to at least 1 because that function may return 0.

For single files I don't want every small document to go through a dialog, since that would change the behaviour people are used to. So I'm replacing OpenAndCount with CountChosenFile. It asks via session_.AskDocument() and checks FileSizeOrZero against large_file_bytes_, which defaults to 50 MiB and can be changed with SetLargeFileBytes for tests. Files at or under the limit use plain CountFile. Larger ones use CountFile with background_->Host().

Cancelling throws RunCancelled. Guarded gets a separate catch for it placed before std::exception, so a cancel is silent instead of reported as an error. In RzGroup1Items0Click a cancel has to set kept = true before rethrowing, so NewDocument doesn't reset the concordance for a document that never replaced the old one.

The entry point is a new group-bar item, "打开多个文件并统计". It pops up a small menu with 选择文件… (AskOpenFiles using DocumentFilter) and 选择文件夹… (AskFolder). Under the summary label I add a button row whose single button, "语料词表…", opens the CorpusWindow. To fit it, the "统计结果" tab becomes a container widget holding the label and the button row. ShowSummary shows the row only when corpus_.DescribesLastRun(session_.State()) holds, because corpus_ can be stale once a later plain run has replaced it. NewDocument follows the same rule for the attached corpus window: if the corpus no longer describes the last run, the window drops its listing; otherwise, if the window is visible, it refreshes with CorpusRows(). CorpusListingClick also goes through RequireCorpus, so a stale click gets reported properly. The header needs AttachCorpusWindow, the new slots, the members, and forward declarations for BackgroundCounting and CorpusWindow.

Tests should pin several things. A hosted CountFile must produce exactly the same summary and listing as the plain run. That includes a file whose UTF-8 guess fails late and gets re-read, and its progress must still end with bytes_done equal to the file size and one file done. A pre-cancelled run must throw RunCancelled and leave the summary, text view and completed_runs untouched, with the busy depth back at zero. On the window side, the corpus button row should show only after a corpus run and hide after a later single-file run.